The mail message tests are hard to read and review. Non-ASCII sample text, such as the Cyrillic body in the single-part cases, is written as long runs of \u escapes, so nobody can see at a glance what message is being encoded. The attachment MIME test also builds its expected data with a verbose manual loop. I want the sample text written as readable characters in the source and the attachment test made shorter. Both tests must still check exactly the same encoded output and base64 line layout as today.

Today the "cyrillic" row in singlePart_data is a QStringLiteral made of concatenated \u escapes. The expected wire bytes for that row are a separate literal, so the test is sound, but a reader can't check what the input says. I'll write the characters directly and wrap them in QString::fromUtf8. I'm not using QStringLiteral around a raw non-ASCII literal because how the compiler interprets that literal probably depends on the source and execution charset settings. Decoding explicitly as UTF-8 at runtime does not avoid that, because the bytes of a narrow literal also depend on those settings. The resulting QString must hold exactly the same code points as before. The existing expected-bytes comparison will catch any mismatch, so the rest of that row stays as it is. The interop delivery test gets the same readable-text treatment.

In attachmentMimeData, the test currently builds a MailAttachment and compares rawData() with the content. It then splits mimeData() into lines, checks the three header lines, and loops over lineSizes. The loop both compares each line length and appends each line into a buffer that is finally base64-decoded. I'll build the attachment inline and use QByteArrayList for the line lists. The loop will then only check sizes, and the round trip becomes a decode of lines.mid(3).join(). join() with no separator simply concatenates, so it matches the old buffer. The rawData() comparison goes away with the named attachment, and whether rawData is still covered elsewhere needs a look.

What the test must still pin down is this. The header lines are the content type, then "Content-Transfer-Encoding: base64", then an empty line. The number of body lines equals lineSizes.size(), and each line has the expected length. Decoding the joined body yields the original bytes, including the zero-size and partial-line data rows.